Parsing numbers into the extended long double type always goes the full way, even for short plain decimals such as "12.5" or "3e-4". These are the common case, so parsing is slower than it needs to be. Short, plain decimals should be read faster, and the result must stay bit-for-bit identical to the C library's correctly rounded strtold, sign of zero included.

Today ParseValidNumber sends every text through the general path, probably ToExtended on a normalized string. That path is correct but heavy. For a plain decimal, the significant digits may fit exactly in the 64-bit mantissa and the power of ten may be exactly representable. In that case one multiplication or division by an exact 10^q is a single correctly rounded operation, the same result strtold gives. So I want a FastExtended that scans sign, digits, an optional point and an optional exponent. It keeps at most uint64 digits10 significant digits, skipping leading zeros, and limits |scale| to the largest q where 10^q is exact. That q is computed at compile time from the mantissa width rather than hard-coded, and the powers come from a constexpr table. Anything else returns nullopt and takes the full path, so I don't need to reimplement Eisel-Lemire.

The edge cases are "-0" and "-0.000e5", which must give negative zero. Zeros before the first significant digit must not count as significant, but fractional zeros must still lower the scale. The exponent digits are capped so the int cannot overflow. Text with no mantissa digit must be rejected. The test generates 200,000 random decimals: 1 to 22 digits, with or without a point, frequent leading zeros, an exponent from -35 to 34, and a sign about a quarter of the time. Each result is compared with strtold_l in a "C" locale, for both value and signbit. This covers both the fast route and the fallback.